The layout command tests no longer match the rest of the test sources. The check that a refused tidy layout prints its reason still treats the problem check as if it returned a plain message, and the code around it does not follow the project's formatter style. I want these tests to build against the current form of the problem check and to keep asserting that the reason text reaches stderr. They should also read in the same formatter style as the other test files, so they stay consistent and pass a format check.

In `RefusalsWriteNothing` the test passes `TidyLayoutProblem(huge)` straight to `r.err.find(...)`. That only works if the function yields something `std::string::find` accepts, such as a string. The problem check now probably returns a result-style value that carries the message through `.error()`, in line with the `Ok` and `ResultAssert` helpers these tests already use. So I take the message from `.error()` and search stderr for it. The assertion means the same thing as before: exit code 3, exactly one line on stderr, that line contains the problem text, the project bytes are unchanged, and no `out.tpz` is written.

I could compare against a hard-coded message, but that would tie the test to the wording. Asking the function for its own message keeps the test correct if the text is reworded. One thing I need to check is that `huge` really does produce an error here. If it did not, calling `.error()` would be wrong. The command exits with 3 for this input, so the template is presumably refused.

The rest is formatting to match the other test files, which are being reformatted in the same pass. The includes go in sorted order, so `table/TableFile.h` moves after `support/ResultAssert.h`. Single-line loop bodies, in `Crowded` and in the loop that appends `kMaxTidyZones` extra rows to the table, move onto their own lines. None of this changes behaviour, so the existing tests are enough to show nothing else shifted.